Some drawing paths map file coordinates to device space with floating-point math that puts no bound on the result. Extreme or malformed coordinates from files can then yield out-of-range values, and rounding differs from the integer mapping. All mapping should behave the same way and stay within bounds.

Right now ToDevice maps a point through Scale, which rounds half away from zero without overflow, and then through ClampDevice. ToDeviceF does the same mapping in doubles with plain division by winExt. It never clamps, and its rounding differs from Scale. A zero window extent would probably give infinities instead of a bounded value. Coordinates from a file can be anything, so whatever uses ToDeviceF can get device values the integer path would never produce. I'd rather drop ToDeviceF and its QPointF include than patch it, so only the clamped integer mapping remains.

Callers still need a look. They will probably do offset arithmetic, such as a point plus a width or a difference of corners. So I'm adding a small header helper that sums in 64 bits and clamps to the 32-bit range. Tests should feed extreme logical coordinates and check that device results stay clamped and match ToDevice rounding.